Loading a sample that needs conversion to the mix format (a different rate or channel layout) zero-fills its whole output buffer first, and the conversion then overwrites every byte. This doubles the memory writes for large keysound sets. Converted samples should be written only once, by the conversion.

Today TPcm keeps its samples in a std::vector<uint8_t> Storage, and Data() returns Storage.data() + Offset. That works well for files already at stereo 16-bit 44.1 kHz, because their bytes are read in place. For converted files, though, DecodeWaveBytes calls Storage.resize(FrameCount * 4). That value-initialises every byte, and ReadChannels or ResampleInto then overwrite all of them. The mono temporary, std::vector<int16_t> mono(frames), pays the same cost. I will add an optional std::unique_ptr<int16_t[]> Converted to TPcm. It is allocated with new int16_t[n], which leaves the memory uninitialised. When Converted is set, Data() returns it ahead of Storage. Offset and the in-place path are left as they are.

The risk is that any frame the conversion skips would now be garbage rather than silence. So every path must write all FrameCount * 2 samples, including the resampler's last frames. The stereo temporary still uses a vector and may deserve the same treatment later. A test should check that converted mono and other-rate files give the expected samples through Data(), and that files already in the mix format still read their own bytes.